The demo user SISU definitions file shipped with the program is never checked by the test suite. If its formulas stop parsing, or stop producing bets once the evaluator or loader changes, nobody finds out until a user opens the demo. We want automated coverage showing that the demo definitions load, that their formulas are valid, and that each one yields usable values without raising any user messages.

Today the UserSisuRace fixture only tests synthetic definitions, such as an undefined active slot and its error cases. The demo Users.qvl is never loaded in a test. A regression in LoadUserSisuDefs, in the formula checker, or in the demo file itself could therefore ship unnoticed. I want one end-to-end test that loads the real demo file, found relative to TestDataDir. It should not copy the formulas into the test, because the file is what users actually see. The test checks that the active slot is 1 and that slots 1 through 3 are defined and pass mDirectCalculate::CheckFormula, which means adding that include. Slots 4 and 5 should stay undefined.

For each defined slot I make it the active one. I seed e.st.KDataCourse[1] with nonzero course data so the formulas have real inputs, then call CalcUserSisu for runner 1. Requiring v[1] and v[2] to be nonzero catches formulas that silently evaluate to zero. Calling ShowUserSisu must leave shownBets non-empty. Across the whole run ui.messages must stay empty, which pins down that none of the demo formulas raises a warning. I use SCOPED_TRACE so a failure names the slot.